The editor compares section names, key names, combo box items and font names without regard to letter case in two places that each carry their own copy of the rule: one in the INI text helpers, one in the dialog code. They should share one comparison so the INI and dialog code cannot drift apart on how ASCII case and CP932 double-byte characters are treated.

The INI helpers define `SameName`, which folds A–Z to lower case and, when a byte of `a` is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) with another byte after it, compares that byte and its trail byte exactly. The dialog code defines `SameText`, which folds a–z to upper case and treats lead bytes almost the same way. Both reject texts of different length. Their results should agree, but they are written differently and live in unrelated namespaces. I plan to move one version to a platform-level header (`platform/SameText.h`), delete both private copies along with their `IsLeadByte` helpers and the declaration in the dialog header, and update the callers: the INI document's section and key lookups and `Set`, the profile's `Same`, `TComboBox::IndexOf`, and the config dialog's font check. Inside `platform::ini` the unqualified `SameText` call should resolve through the enclosing namespace. Elsewhere I qualify it with `platform::`.

Tests should cover several cases. ASCII letters must match regardless of case. Texts of different lengths must not match. A trail byte that looks like an ASCII letter, such as 0x83 followed by 'A' versus 0x83 followed by 'a', must not match. A lead byte in the last position must still be compared exactly.